Reading a table from an SQLite database should leave the folder untouched. Today, opening a database in WAL mode to read it makes SQLite create -wal and -shm files next to it. That litters the user's folder. In a folder the program may not write, such as a read-only share or a protected directory, the read fails outright. Reading should write nothing beside the database. Committed rows that sit in a real, non-empty log must still be read. A WAL database with no leftover files should read as before and leave the folder as it was.

Every place that opens a database to read calls `Connection::open` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. That covers `openForReading`, the `RangeReader::work` threads and `FormatFeed::produce`. For a WAL database, SQLite sets up the shared-memory index and log even on a read-only connection. That is where the -wal and -shm files come from, and it is also why the read fails when the directory is not writable. Changing the flags alone cannot stop this. The answer is to open with the `immutable=1` URI parameter, which tells SQLite the file will not change. It then takes no locks and creates no side files.

Immutable is only correct when the database file itself holds everything. If a -wal file exists with content, it may hold committed transactions that an immutable open would silently skip. So I give `Connection` one method, `openToRead`, and move all three callers onto it instead of repeating the check at each site. It reads the first 20 bytes of the header and treats bytes 18 and 19 both equal to 2 as WAL mode. It uses the immutable URI only when the -wal file is missing or empty; otherwise it opens the ordinary way. A short header, or a database not in WAL mode, also takes the ordinary path.

The URI has to be built by hand. It starts with "file:" and the absolute path. Every character outside letters, digits and "/._-~" is percent-encoded. Without that, a "?", "#", "%" or space in the path would break the URI. Opening a URI also needs `SQLITE_OPEN_URI`.

The test creates a WAL database and checks that byte 18 is 2. It checks that only the database file sits in the folder, reads a row back, and asserts the folder still holds only "sales.sqlite".